Generating a textbook writes each text to the folder as soon as it is shaped. I want every text shaped in memory and written once, at the end of the conversion. Two behaviours must survive. When a page cannot be written whole, the error must still name the document the page came from, not only the file, so the teacher knows which document to fix. When a document cannot be made into a page partway through, the pages made before it must still end up on disk, as they do now.

Today `GenerateTextbook` builds a `Walk` over the folder and makes pages one by one. The comment on the first catch block says a page that could not be written whole ends the conversion there, with its cause. That implies writes happen during the walk, and a write failure surfaces inside the walk, where `walk.documentError()` can still tie it to the document. Once writing is deferred, that tie is lost: the failure comes from the folder at the end, and all it knows is a file name.

So I will ask the folder to hold texts with `folder.HoldTexts()` right after the walk is built, and flush it once, after the later try block and before the progress position advances. To recover the document, the walk records each page name against its source path in `MakePage`, in a map I can query with `DocumentOfPage`. That lookup returns an empty string for any file that is not a page, such as the style copy or other texts. The final flush reports the failing name through an out parameter. If that name maps to a document, I wrap the error with `DocumentFailure`; otherwise I rethrow the folder's own text unchanged. I prefer this to flushing page by page, which would bring back the piecemeal writing I am trying to remove.

When a document fails mid-walk, the first catch block quits the walk and then must still flush, so that earlier pages reach disk. If that flush throws, I swallow the exception, because the document's error is the one the teacher needs to see. The comment on that block should now describe this case, not write failures. I still need to check whether the second catch block should also flush, and whether `CopyIfAbsent` is affected by held texts. The `TextbookFolder` changes, the `Flush` signature with its optional out parameter, and the `Error::text()` accessor are all needed in other files.

Tests should pin down four things. All texts are written only at the end. A write failure on a page's file yields the error with the document's path. A write failure on a non-page file yields the plain error. And when a later document fails, the earlier pages exist on disk while the document's error is still the one thrown.